The test session has no way to make mexPutVariable fail the way it does when MATLAB cannot store a variable. Because of that, the path where a mex file reports a failed write-back goes untested. Test authors need to make the next few writes fail on purpose. A refused write should return failure and leave the workspace unchanged.

Today mexPutVariable returns 1 only for a missing workspace, an empty or null name, or a null value. A well-formed call in a test always stores the variable. That leaves me no way to drive the camera mex's "Error occurred in mexPutVariable()" message. Session already exposes setAllocationLimit as a fault-injection knob backed by State. I'll follow that pattern with a counter, putVariableRefusals, in State. It is set through a public Session method, reset in the Session constructor next to allocationLimit, and documented in the header. A counter is better than a boolean because a test may want several refusals in a row, and it runs out by itself, so later calls go back to normal.

In mexPutVariable I check the counter right after requireMainThread. If it is positive, I decrement it and return 1 before touching the workspace. That way a refused call changes nothing. Running the thread check before the counter keeps off-thread misuse reported either way. The test should refuse one write and confirm three things: the command window shows the exact error text, the global keeps its old value, and the camera was still read once.